The random-byte flood used to stress the program lives only inside the process test, together with its rules and the bytes that end the flood. These rules are: no "?", and every ESC is followed by "[" in the same write. The ending bytes close any open sequence and release every mouse button. Other end-to-end tests that want to throw the same kind of hostile terminal input at the program cannot reuse any of it without copying. The flood generator and its closing sequence should be available to every e2e test, and this test should keep behaving exactly as it does now.

Right now a free function `Flood(size, seed)` sits in the process test file. It seeds a `std::mt19937`, draws bytes from 0 to 255, skips "?", and adds "[" after every ESC. The result is that the program never sees a lone Escape, which means OFF, or the About text. After the flood, the test sends a literal string: "~~~" to finish whatever sequence was left open, then three SGR mouse release events for buttons 0, 1 and 2. Without those releases, a held button would hold back every later command. Both pieces encode knowledge about the program's input handling, not about this one test, so they belong in a shared place.

I'll move the generator into a shared header, `tests/e2e/random_input.h`, as `RandomInput`. The terminating string goes there too, as a named constant `kFloodEnd`, so it stays next to the generator whose leftovers it cleans up. I prefer that to copying the literal into each new test, because if the generator's rules ever change, the cleanup has to change with them. Keeping both in one file keeps them in step. The comments explaining the excluded bytes and why buttons are released should move with the code, since this file no longer holds them. Once the generator leaves, the `<random>` include here isn't needed, and the new header must pull it in itself. The header probably needs to declare things inline, or in the `zentrix::testing` namespace, so it can be included from several test files. The build rules for the e2e tests may need a look to add the header.

Behaviour must not change. With the same seed, 20240611, and the same size, 200 * 1024, the generated bytes should be identical. That means the distribution and the skip logic must move over exactly as they are. The cleanup bytes must also be byte-for-byte the same. The existing test then still checks that the program survives the flood, draws something, and still answers afterwards.